Composing a zone or annual file opens one reader per room or zone file and reads them side by side, line by line. Each reader holds a full megabyte-sized block, so memory grows with the number of files. These side-by-side reads should use far less memory per file, and single-file reads should stay as fast as now.

Right now every BlockReader fills its buffer in steps of a file-level kBlockBytes of 1 << 20. ReadMore resizes the block by that amount and loops until it has read that many bytes or reached the end. ComposeZone and ComposeAnnualHours build one default reader per room or zone and advance them together line by line, so each one holds about a megabyte at a time while only a single line is needed from it. With many rooms that adds up quickly. The same constant also sets when BlockWriter::Flush writes out, which is why I am splitting it off as a separate write size.

I will give BlockReader a block size chosen at construction. It defaults to 1 << 20 so that existing single-file callers keep their behaviour, and the side-by-side callers will pass 1 << 16 instead. ReadMore then uses blockBytes_ in place of the shared constant. Because a reader is now built with an argument, the vectors have to be filled with emplace_back rather than sized up front. Lines longer than one block must still join correctly through carry_. A test should read a file whose lines cross 64 KiB boundaries with the small size and check that every line matches what the default size gives.